Saving settings through a symbolic link only checks who owns the link itself. A chain of links, or a link sitting in a folder that someone else can write, still gets followed, and the target gets replaced. The save should be refused unless every link on the way belongs to the user or root and sits in a folder that is theirs and is not writable by others. Reading should be refused in the same cases, so that loading and saving agree on which files count as the user's.

Today the header promises that WriteSettingsFile follows a symbolic link at the path and replaces its target when the link belongs to the user or root, and refuses another user's link. That checks one link only. It ignores further links in a chain, and it ignores the folder the link lives in. A link owned by the user can still be swapped if the folder holding it is writable by others, so owning the link proves little. I want the rule to cover every link on the way: each must belong to the user or root, and each must lie in a folder owned by the user or root that nobody else can write. If any check fails, the save is refused.

ReadSettingsFile must apply the same walk. A link that fails it should read as nothing, like a missing file, so loading and saving never disagree. The implementation probably needs a shared helper that follows each link one at a time and checks every step. I still need to look at how cycles and the chain length are bounded. Tests should cover a chain where a middle link has another owner, a link in a folder others can write, a chain that passes, and a read through a refused link that gives an empty record.